Some order statuses are coloured in inks that are hard or impossible to read on their rows. 미처리 is light grey, 계산서 is a pale green, and 정산완료 is bright green. 배차완료 and 운송완료 also share the same blue. Each status should have one readable, distinct ink that is the same wherever order lists colour rows.

Today a bare StatusColour maps 미처리 to #c0c0c0, 계산서 to #e0ffe0 and 정산완료 to #00ff00. On the light list backgrounds these are barely legible. 배차완료 and 운송완료 are both #0000ff, so the two statuses look alike. OrderDerive also keeps a second table for the inquiry, InquiryStatusColour, which disagrees with the board. I want a single scheme in its own StatusScheme namespace that also owns the status list, and OrderDerive::Statuses becomes a reference to it. Every list should draw from that scheme: the board, the inquiry, the account lists through a row ink, and probably the status checkboxes too. Keeping two tables is the cause of the drift, so I drop it.

In this test I qualify the call as StatusScheme::StatusColour. I also pin the new values: 미처리 #6b6b6b, 배차완료 #0033cc, 운송완료 #8a4b00, 계산서 #00788a, 정산완료 #1f7a1f, 취소 #c00000. 접수 and unknown statuses stay black, and 취소 is still matched after trimming blanks. Another test checks that every cell in both order lists reaches a contrast of 4.5:1 or better against its background, so the exact hex values here only guard against accidental change.